The device model owns pieces of its editor today. Every device builds its lane table and its oscillogram drawer when it is constructed, even when no editor is ever opened, and its lanes are owned by that table's rows. This ties the model's lifetime and layout to GUI objects, and type-specific rows such as the EQ's "PS" switch can only be referred to by a live table row. The device should hold only a description of its lane-table rows and own its lanes itself. The editor frame should build the table and the oscillogram when it is created, and each device type should still be able to find its own rows there.

Right now `ConstructDevice` calls `mLaneTable.Construct(...)` with the name plus ":VT_Controls", sets its `RowPitch` to 1.1, and fills in `mOscillogram`'s hub, chain bridge and the DSP's `mDrawAudio`. `AddDeviceAutomation` creates each lane as a `shared_ptr`, hands it to `mLaneTable.AddVar` so the table row owns it, keeps a raw pointer in `mDeviceAutomations`, and passes the row into the lane's `Construct`. `ConstructCommonLanes` then locks `lane->mRow` to write the row's name and height factor, and it stores the unit in `mValueVariable.Name`. The model is therefore reaching into a GUI table to describe itself. That is the reason a headless device still carries a VarTable and a DataDrawer.

The fix is to turn the table into a plan. The device keeps an ordered `mLaneTableRows` with one `LaneTableRow` per row. A row is either a lane, a value bound to a device field (a `bool*`, `int32_t*` or `double*` in a variant, with min, max, default and decimals), or a separator with width and height scales. A separator is the case where there is neither a lane nor a target, so it stays in `std::monostate`. The lanes move into `std::vector<std::unique_ptr<DeviceAutomation>>`. Growing that vector never moves a lane, so the `DeviceAutomation*` placed in a row stays valid. `AddDeviceAutomation` appends the lane's own row, so lanes still sit in order among the type's extra rows. Instead of poking a row, the lane gets plain fields: `Unit`, and `RowSize` taken from the setup. `DeviceFrame` then owns `mLaneTable` and `mOscillogram` and builds the rows from the plan.

I considered keeping the VarTable on the device and building it lazily, but the editor frame already exists as the thing created on demand in `EditorFrame()`. Splitting ownership there is cleaner. The add functions return an index rather than a reference, because `mLaneTableRows` can reallocate while later rows are added. The frame resolves that index to its built row through `DeviceFrame::Row(index)`, which returns null past the end. The int and double overloads differ only in the pointer type, so a small template in an anonymous namespace fills the row for both. The bool overload takes only a default, since a switch has no range.

Some details move with this. `EditorFrame()` no longer needs the null check on lanes, because every entry is a live `unique_ptr`. The frame must now set the row pitch and wire the oscillogram's hub, bridge and signal that `ConstructDevice` used to set; I still need to look at whether the frame does all of that. The `data_drawer.h` include moves from the device header to the frame header, and `<variant>` is needed. `PelvonarEQ::mPSRow` becomes a `std::size_t` index. Any type code that held a `VarPtr` from the device's table, or read `mValueVariable` or `mRow`, probably needs the same treatment. The lane's row now lives on its editor as `mEditor->mRow`.

Tests that reached `osc->mLaneTable` or `a->mLaneTable.RowHeight` go through `EditorFrame()`. The lane-row lookup uses `lane->mEditor->mRow`. Typing into the morph lane's value goes through `Changer` directly. Loops over `mDeviceAutomations` take `const auto&` and compare with `.get()`.

The tests should pin down four things. First, the oscillator's rows still come in the order common lanes, wave preview, morph lane, harmonics, mix lane, with each plane's row beside its lane. Second, the lane table's `RowHeight` is unchanged at the design size. Third, text entry on the morph lane's changer still moves the wave-table panel and sets `mNeedsUpdate`. Fourth, `Row(index)` returns the row that was built for an index, and null for an index past the end.